The UTF-16 to UTF-8 conversion with surrogate repair lives in two places. The ANSI/code-page conversion file has its own copy, plus private IsHighSurrogate/IsLowSurrogate helpers. The unicode source file has another copy with its own surrogate helpers. The two copies already differ in one respect: one stops at a zero unit and the other does not. That makes it easy for a future fix to land in one copy and not the other. I want a single shared implementation that both callers use, with each caller keeping its current behaviour. While I'm there, I want to drop the thin decode wrapper that only renames the fields of the shared UTF-8 step result.

Today this file defines Utf16ToUtf8At, along with file-local IsHighSurrogate and IsLowSurrogate. Utf16ToUtf8At walks `count` units through a `unit(i)` callback. It stops at a zero unit, joins a valid high/low pair into one code point, turns any lone surrogate into kReplacementCharacter, and writes each code point with PutUtf8. Utf16ToUtf8 in the unicode source repeats the same pairing logic over a std::u16string_view, appending into a std::string. It does not stop at zero. Both copies are correct now, but they are the same algorithm written twice.

My plan is to move the loop into the shared header that already has PutUtf8, as a template named PutUtf16AsUtf8. The zero-unit behaviour becomes an explicit `stop_at_nul` flag. The surrogate predicates move to the header too, as inline functions. The local copies here and the anonymous-namespace copies in the unicode source then have to go, or they would clash or shadow the shared ones. The header also needs <cstddef> for std::size_t.

The flag is the point that needs care. The alternative is to always stop at zero and have Utf16ToUtf8 pre-trim its input. That would quietly change Utf16ToUtf8 for strings with embedded NULs. So AppendUtf16AsAnsi passes true, which keeps its old early stop, and Utf16ToUtf8 passes false. Utf16ToUtf8 also changes shape: it sizes a string at three bytes per unit, writes directly into it, and resizes to the returned end. Three bytes is enough per unit, because a pair is two units producing four bytes. The same bound holds for the existing 3 * count given to AppendBounded in this file.

Separately, DecodeSequence is just NextUtf8 with its result renamed: a length, or 0 when the step is invalid. Its two callers are AppendUtf8AsAnsi and IsValidUtf8. Both can read Utf8Step directly, using Valid, Length and CodePoint. The invalid case still emits '?' and advances one byte in the ANSI path, and still returns false in IsValidUtf8. The extra meaning of 0 as "invalid" disappears. This changes no behaviour.

Tests should pin down the following:
- A surrogate pair like D83D DE00 becomes a single four-byte sequence.
- A lone high surrogate at the end of the input becomes U+FFFD.
- A lone low surrogate becomes U+FFFD.
- A high surrogate followed by a non-surrogate gives FFFD and then that character.
- Big- and little-endian input give the same result through AppendUtf16AsAnsi with CodePage::Utf8.
- An embedded zero unit truncates output on that path.
- Utf16ToUtf8 keeps the zero as a NUL byte and continues past it.
- The result length of Utf16ToUtf8 is exact after the resize.

For the UTF-8 side, existing tests of IsValidUtf8 and of '?' substitution for malformed bytes should still pass unchanged. Other users of the removed helpers in other files probably don't exist, but I should grep for IsHighSurrogate to be sure the new inline versions don't collide with anything.